Moving a text position through a replacement currently works only inside the compound fragment, where each range's start and end follow an edit. Other code, such as the pieces of a found text that must follow each step of their replacement, needs the same rule for one position on its own. It should not have to copy it. I want that rule usable for a single position. The caller should choose which side of newly inserted text a position at the insertion point lands on. It should also have tests of its own, so both callers rely on one checked behaviour.

Today an anonymous-namespace helper, MoveForReplace, does the work inside AdjustForReplace. Its first step handles the removed text. A position inside the removed range collapses to removed.Start. A position at or after removed.End moves back: by the offset difference if it sits in removed.End's paragraph, and by the paragraph difference in every case. Its second step handles the inserted text. A position before inserted.Start stays put. One after it moves forward in the same way. The TRangeEnd argument only decides the tie: a Start at the insertion point stays before the new text, and an End takes it in.

The rule is sound, but it is private and framed as "which end of a range". A lone position has no range end. What it has is a choice of side at the insertion point. So I will lift the function out as FollowReplace, declared next to the fragment, with a TInsertionSide of Before or After in place of TRangeEnd. The body stays the same. AdjustForReplace then calls it with Before for starts and After for ends, so its behaviour is unchanged and the existing AdjustForReplace tests still cover it. The header comment should say the arguments may not alias the position. The function writes through the reference while it still reads removed and inserted, so passing a range's own end would give wrong results.

Edge cases the tests should pin down:
- Positions before the edit, including in an earlier paragraph, stay put.
- A position inside the removed text goes to the end of the new text with After, and to the start with Before.
A position exactly at removed.End ends up where an inside one does, since moving back takes it to removed.Start.
- A position in the same paragraph as removed.End shifts by both offset deltas.
- A later paragraph shifts by paragraph counts only.
- Pure insertions need both sides checked, plus inserted paragraph breaks, where a position in the insertion paragraph moves to inserted.End's paragraph.
- Pure deletions need checking, including a deleted paragraph break, where the offset joins the earlier paragraph.
- Replacing one text with another of the same extents must leave later positions where they were.

I will write these as a table-driven test, comparing positions through RangeText of an empty range so that failures print readably. Each case is named so a failing row identifies itself.